Headless runs of the engine cannot be driven end to end from outside. Tests and scripted runs have no way to answer a message box, supply input-box text or a chosen path, or make a message such as a close through the system menu arrive at a given frame. The queues exist only inside the process. A run should be able to take its answers, texts and timed messages from a file named by KOTAVE_ANSWERS. A malformed file should stop the run before the first frame, naming the line and the reason.

The headless platform already records boxes and dialogs and answers them from in-process queues filled by PlatHeadlessQueueAnswer and PlatHeadlessQueueText. Only unit tests can reach those queues. An end-to-end run of the engine binary has no player, so a script that raises a box or waits for a close can only be tested by stopping it some other way. I want a file, named by KOTAVE_ANSWERS, that feeds those same queues in file order. The file can also schedule posted engine messages by frame, so a test can send WM_SYSCOMMAND with SC_CLOSE (0x112 / 0xF060) at chosen frames. The format is answer N, text with the rest of the line, and post with frame, window, message, wparam and lparam. Numbers are decimal or 0x hex, and blank lines and # comments are skipped.

I read the file during PlatCheckSettings and do not wait for the first box. A bad line then gives PLAT_ERR before any frame runs, with "KOTAVE_ANSWERS=path: line N: reason". Otherwise the mistake would show up later as an unanswered box. A bad file must queue nothing. Posts need a hook at each frame start, so the headless backend gets a frame-begun call that delivers everything due by that frame in file order, each post once. A frame that was skipped still delivers. There is also a reset alongside the dialog reset.

The end-to-end tests pin the whole path. One game waits 100 frames. Its file refuses a close at frame 5 with answer 7 (no) and accepts one at frame 9 with answer 6 (yes). The run should show two message boxes, at least 9 frames and fewer than 20, clean stderr and exit 0. A second test misspells "poste" on line 2 and expects exit status 1, 0 frames, and the exact "unknown instruction" message.